On the serial bridge, a read can cut the board's byte stream in the middle of an eight-byte pen report, or start one stray byte early. When that happens, reports get misaligned and fail the check. Worked boards should receive whole reports however the stream arrives.

Today CheckData does the validation inline. It requires at least 8 bytes and a first byte of 0xEE or 0xAA. It then XORs the first seven bytes and compares the result against the eighth. This assumes m_pData already starts at a report boundary. That holds for HID, where one read is one report. It fails on the serial bridge, where the stream can be split anywhere, and a single stray byte shifts every later report. Rejecting bad data in CheckData cannot recover the alignment. The device has to reassemble reports before the handler ever sees them.

The framing rule belongs to the board family, so the handler should own it. A new virtual GetReportFrame returns the eight-byte pen rule by default. Init passes it to the device through SetReportFrame, guarded for a null m_pDev. The base device ignores it, since HID needs no framing. CheckData should reuse the same shared XOR check so the two stay in agreement. Tests should pin down two things: reassembly with a stray leading byte, and a valid report whose check byte is correct.